The transfer strip lets operators pick the kind of bank transfer file and the execution date. There is no way, though, to read the bank's XML answers to those files from the program. Operators need a control to choose those status reports, register them in the register of transfer files, and see what they say.

Today TransferStrip holds only ComboBonifici and DataEsecuzione, then a stretch, and it emits nothing the window can act on. The window, FRMBANCNEW, owns the file dialogs, the register of transfer files and the report dialog. So the strip should not read the bank's reports itself. I'll put an "Esiti banca…" QPushButton after the stretch, so it sits at the right end. It gets an object name so tests and tools can find it, plus an Italian tooltip. Its clicked signal is forwarded to a new bankReportsRequested signal. The strip stays a plain view, and the window decides what happens, for example doing nothing while a run is going on or after the program has ended.

Other things need to change too. The header needs the signal, the member and a forward declaration of QPushButton. FRMBANCNEW connects the signal to a handler. That handler picks the files, reads them into the register while a busy register can be waited on or abandoned, and shows the report under its own title. A test should click CmdEsitiBanca by its object name and check that bankReportsRequested fires exactly once.